The worker pool takes the whole shared run context and reaches into it for whatever it needs, so neither its callers nor its tests can see which services it actually depends on. The context is being retired in favour of handing each component its collaborators directly, and the worker pool is one of the components still tied to it. The pool should be built from the specific services it uses, including the factory that makes its four worker connections. Its tests should keep checking the same behaviour: connection counts, timeouts, the slot limit, logging and shutdown.

Today every test in this file builds the pool as `WorkerPool pool(t.app->ctx)` (or `app->ctx` in the `WorkerThreads` fixture). The pool keeps a `Context&` and reads `ctx_.state`, `ctx_.calls`, `ctx_.ui`, `ctx_.connections`, `ctx_.exec` and `ctx_.progress` from it. `ScriptRunner` builds its pool the same way from its own `ctx_`. The constructor therefore hides seven dependencies behind one argument. The login dialog is already being rebuilt from separate services in the same way, and that is the direction I am following.

I am replacing the constructor with one that takes `RunState`, `Log`, `Ui`, `UiCallQueue`, `db::ConnectionFactory`, `StatementRunner` and `Progress` by reference. The pool stores each one as its own member, and `open`, `findSlot`, the destructor and the task body use those members instead of `ctx_`. `ScriptRunner` passes down the matching references it now holds. Once this is done, neither the worker pool source nor the script runner needs `run/context.h`. I am not keeping a `Context&` overload. It would keep the bag alive and let new code fall back on it.

For the tests, writing out seven arguments at nine call sites would be noisy and easy to get wrong. So I am adding one local helper that takes the `Installer` and a connection factory. It passes `app.state`, `app.log`, `app.window` as the `Ui`, `app.calls`, `app.exec` and `app.progress`. The factory stays an explicit argument because it is the dependency that matters most here: the worker connections have to land on the fake server so that `openedConnections()` and the per-connection checks mean something. The tests pass `*t.factory`, and the fixture passes its `factory`. I should confirm that this is the same factory the test app wires into its own services. Otherwise the counts in `FewerBatchesThanSlotsStillClosesAndReleasesAllFour` would not match.

The helper returns the pool by value, and `WorkerPool` holds reference members plus an array of slots with task pointers, so it is probably neither copyable nor cheaply movable. That is fine. The helper returns a prvalue and the tests initialise from it, so C++17 guaranteed elision builds the object in place and no copy or move constructor is needed. I have to keep the helper exactly that way: no named local inside it.

Behaviour should not change at all. `open()` still returns false without creating any connection when `state_.FBezVlakna` is set. It still copies the connection string and command timeout from `ADC_data`. It still marks itself open from the first connection on. The destructor of a pool left open still serves calls through `calls_` directly before releasing its connections. These are the paths the existing tests cover: the switched-off case, the timeout copy, the four-at-once limit, the UI-thread logging and error reporting, the escaping failure, and destruction while still open. I will keep them all, with only the construction changed.

What the tests must pin down is that nothing was lost in the rewiring. Opening adds exactly four connections to the fake server, each with the data connection's timeout. At most four batches run at once, on distinct connections. Waiting for a slot serves worker calls through the call queue without spinning. Error reports from workers still arrive on the UI thread through `progress`. A pool destroyed while open still waits for its workers. If any service were wired to the wrong object, one of these would fail.